Error messages and recorded column names currently echo raw cell and header text from input files. A cell holding newlines, tabs, control bytes, invalid UTF-8 or a very long run of text garbles the message or floods it. Such text should appear in readable form: control characters escaped, bad bytes shown as hex, long text cut short, and quoted where a message quotes it.

Today the plain-text helpers offer trimming and `quoted`, which wraps text in double quotes as-is. Readers build messages such as "\"...\" is not a number" straight from the cell, so a stray carriage return or binary byte lands in the terminal. I want one function, `shown_cell`, that walks the text by UTF-8 character using `decode_utf8` from the unicode header. It writes \n, \r and \t as escapes. It writes other bytes below 32, byte 127, and any byte where decoding gives length zero as \x followed by two lowercase hex digits. Valid characters pass through whole. The walk stops after 40 characters and appends "..." if text remains. `quoted_cell` wraps that result in `quoted`, so callers get one consistent form.

Each escape counts as one character, the same as a multibyte character. A truncated UTF-8 sequence at the end should come out as hex bytes. Callers need updating: `checked_number`'s messages, the recorded column header, and the missing date column message. Tests should check the escapes, invalid bytes, a multibyte character at the 40 limit, the "..." suffix, and empty input.